When the program is already running and someone opens a file with it again, for example by double-clicking an encrypted file, the second start finds the data folder in use and only shows an error. Nothing opens. The running program should come to the front and open that file on the right screen. The error should appear only when the running program cannot take the file at that moment.

Today ClaimSingleInstance returns a bool. When TryAcquire reports Busy, it always shows kInstanceBusyMessage and returns false, so a second start can only be told to go away. I want the second start to offer its file to the holder first. I'll pass an optional std::function<bool()> handOver and turn the result into a three-way enum: Run, HandedOver and Refused. A plain bool cannot tell "end quietly because the file was taken" apart from "end after telling the person why." HandedOver must produce no message. The Busy message stays for the case where nobody takes the file, and the holder may simply be the command-line tool. The empty-programDir path and the Failed path still return Refused with their messages.

The receiving side needs a rule for when it may accept a file. That rule is TakesHandedFile: no setupPending, no startupIncomplete, the launcher not closed, and no modal dialog open, because a new screen would cut across a dialog that is waiting for an answer. I keep it pure so it can be tested without windows. Existing tests compare against the enum now. A handOver that returns false should still yield the Busy message. The predicate should be checked for each condition that blocks a file. The startup test should confirm that the encryption screen receives a command-line file as its input.